Several sources, including the fast-math test file, don't match the project's formatter settings. Running the formatter over the tree rewrites them: single-line function bodies, long initializer rows, lambda brace placement, wrapped expressions and the spacing after `__builtin_convertvector`. That noise ends up in unrelated changes and hides what a change actually does. I want these files to be exactly what the formatter produces, with no change to what any code or test does, so later diffs carry only real edits.

The test file holds a table of `Case` entries pairing scalar and four-wide fast functions with an exact reference. It also has a `MixCase` table for tanh and tan, and a floor/ceiling test that seeds a `std::vector<double>` with hand-picked edge values. All of it compiles and means what it should. The trouble is only layout. `powExact` is a one-line function body, the "pow 1.6" entry packs several lambdas onto a line past the column limit, the mix cases put each entry's name and lambdas on one line, and the floor/ceiling seed list is bin-packed across three long rows. The other sources have the same kind of drift. There are one-line bodies like `absOf`, an over-long aggregate assignment in `makePlan`, a lambda brace on its own line in `computeOrder`, long cubic-interpolation expressions, and `__builtin_convertvector (` with a space the formatter drops.

The cause is plain. These lines were written by hand and never run through the formatter, or the formatter's config changed after they were written. So the fix is to run the formatter and accept its output, not to reshape things by taste. I could wrap individual lines myself, or fence the odd-looking spots with formatter-off comments. Both leave the files out of step with the tool, so the next person who runs it gets the same noise again. Accepting the tool's output makes the files stable under reformatting.

Some of the output looks worse than the original, and I keep it anyway. The floor/ceiling seed vector becomes one value per line, because the formatter won't bin-pack that braced list once it overflows. The interpolation expressions also get a deep, operator-first layout. Keeping them is still right: any hand exception would have to be defended on every later run. The values in the vector stay the same and in the same order, including the `std::nextafter` entries and the extreme integers. That matters because the loop after them appends a sweep and then pads to a multiple of `fast::doubleLanes`. Likewise, every case keeps its name, functions, range, ulp bound and absolute bound, only re-wrapped. "pow 1.6" still runs over 1.0e-6f to 1.0f with 5.0 and 0.0.

I have to reformat every file the formatter touches in one go, not just this test, so the tree ends up clean as a whole. I'll skim each reflowed expression to confirm that only whitespace and line breaks moved. This matters most in the interpolation code, where a misplaced parenthesis would quietly change the arithmetic. Tokens and their order must be identical.

No test needs to change, since nothing about behaviour moves. The check is that the existing float-math tests still pass exactly as before, and that running the formatter again over these files produces no further edits. That second property is the one worth pinning, probably as a format check wherever the build runs it.